When no preset-name callback is supplied, the footer builds its own fallback preset label, separate from the one the editor uses. That lets the two drift apart. The footer should show the same default name the editor shows, and a negative selected index should not produce a nonsense label.

Right now `FooterModel::textContext` falls back to "Preset " plus `selectedPresetIndex + 1`, zero-padded to two digits, whenever `presetName` is empty. The editor side probably has its own default naming, likely `defaultPresetName` in KELOEditor.h. That header is the single place the convention should live, so a change to the naming in one place would otherwise leave the footer showing a different label. Also, the current code happily formats a negative index, so -1 yields "Preset 00".

I'll include KELOEditor.h and call `defaultPresetName` there instead of duplicating the format. Its parameter appears to be unsigned, so I'll clamp the index with `std::max (selectedPresetIndex, 0)` before casting. That avoids wrapping -1 into a huge value. I still need to check that `defaultPresetName` takes a zero-based index the way the old `+ 1` logic assumed, and that including the editor header doesn't create a circular dependency. A test should cover the footer fallback text for index 0, a typical index, and -1, and check that each matches the editor's default name.